The file-local predicate that asks Windows whether a name is a locale is named IsValidLocale. Windows already has a function by that name with a different signature, so readers can confuse the two. Rename the predicate so its name says it checks with the system, and keep its behaviour exactly as it is.

Inside the anonymous namespace, IsValidLocale takes a u16string_view, widens it with ToWide, and returns whether the Win32 IsValidLocaleName accepts it. It is passed as the validity callback in two places: the wstring overload of IsLanguageCode, and DetectApplicationLanguage's call to DecideApplicationLanguage. The logic is fine. The trouble is the name. Windows itself has an IsValidLocale that takes an LCID and flags, so this one overloads it. A reader can't tell which one a call means, and the name hides that the check depends on the operating system's locale table rather than on a fixed rule.

A name like IsSystemLocaleName fixes that. It matches the IsValidLocaleName call it wraps and says where the answer comes from. Since the function has internal linkage, only the two call sites in this file need updating. No header or other file refers to it. The behaviour doesn't change, so no new test is needed. The existing language-detection tests should pass untouched, and a clean build confirms no stray references are left.